The per-user copy of the application can be damaged on disk, for example by a file cut short, deleted, or with its mode changed, and nothing notices. The launcher keeps starting the broken copy. Users and support need a way to ask the launcher whether the installed copy is intact without changing anything, and the launcher should repair a damaged copy on its own at the next start.

The launcher installs a package into a per-user folder and, on later starts, only decides whether to upgrade. The installed tree is never compared against what was installed, so a truncated library or a missing script goes unnoticed until the client misbehaves. I want a manifest recorded when a tree is installed, with the tree checked against it by metadata alone so it stays cheap. A damaged tree is then reinstalled in the same way as an upgrade: the running client is stopped, the tree is backed up and replaced, and a warning naming the first difference goes to the log.

I also want a `--verify` option for people who only want to look. It must write nothing. It should not create the per-user root, append to the log, or touch the running client. Its exit code tells the cases apart: 3 when there is no copy yet, 0 when the copy is intact (with "intact" printed), and 1 when it is damaged, with the difference printed, such as the relative path of the file that changed. I am choosing a read-only check over a repair in place because a repair would have to do everything the next start already does.

The end-to-end test walks through all of this in order. It runs verify on an empty root, then installs and verifies, then truncates `package/start-stop` and verifies again. For that last run it checks that the log size has not changed and that the client is still alive. Finally it starts the launcher normally and expects verify to report 0. The fault-injection tests also need updating, since a fault can leave the manifest unwritten.